Logging in to the service posts a form that carries the password, and the request engine today lets libcurl follow every redirect on its own. A 307 or 308 answer can therefore carry that body to whatever host the Location names. Cookies a reply sets are taken for any host curl accepts. A reply of unbounded size, or an endless header stream, is held in memory without limit. The POST body should reach only the host and port it was addressed to. Oversized replies should fail cleanly and leave the cookie store untouched. Storing cookies should be something the caller can decide on.

Today `exchange` sets `CURLOPT_FOLLOWLOCATION` with `maxRedirects` and hands the whole chain to curl. For a POST, curl's own rules decide where the body goes next: a 307 or 308 re-posts it, and nothing checks the target. Only the first host's cookies are loaded. Whatever sits in curl's jar afterwards goes straight to `cookieStore().update`. `onBody` appends every byte it is given, and there is no header callback. The `postWithBody` trick in `curlHeaderList` is there only so that curl's own Content-Length disappears when curl turns a POST into a GET. It pops the block's last line when the caller named no Content-Length.

I want the redirect decision in my own hands, so I switch `FOLLOWLOCATION` off and loop. After each perform, I read the status and `CURLINFO_REDIRECT_URL`. I parse the Location with the CURLU API and accept only an http scheme and a host that `isReachableHostName` allows. From the default-port form of the URL I get the host in lower case and the port. A 301, 302 or 303 on a POST becomes a plain GET and may go anywhere. A 307 or 308 on a POST is followed only when the host matches and the port matches, with port 0 read as 80. Otherwise that reply is the final one.

Because I now build the GET myself, I keep two header lists. One is the POST block. The other is `headerBlock(callerHeaders, url, "GET", "")`, so the content lines vanish naturally, and the Content-Length pop trick and `namesHeader` can go. That means saving the caller's headers before `request.headers` is overwritten. The loop stops on a non-OK result, on no usable redirect, or when `redirects` reaches `maxRedirects`.

For size limits I pass a small per-hop struct to both callbacks. It holds the request, the response length before the exchange (the response may already hold bytes), a running header count and an overflow flag. `onBody` refuses once the bytes added past that start would exceed `maxReplyBodyBytes`. It also catches a failing append, since no exception may cross into curl. `onHeader` returns 0 past `maxReplyHeaderBytes`. I also set `CURLOPT_MAXFILESIZE_LARGE` so an announced length over the cap fails early. Each hop first trims the response back to its starting length and resets the header count, so only the last reply's body remains. On overflow or `CURLE_FILESIZE_EXCEEDED` I trim, shrink, and return no cookie changes.

Cookies now need care across hops. The first time a host appears in the chain, I feed curl that host's stored lines, skipping keys already loaded. At the end I keep only jar lines that `CookieStore::belongsTo` one of the visited hosts, so no hop can plant cookies for another. Rather than writing to the store, the function returns `CookieChanges` computed from loaded versus kept. It becomes the public `performExchange`, and `performRequest` applies those changes unless the request was abandoned. The header declaring it, the cookie store's new `belongsTo`/`apply`/`CookieChanges`, and the new cap constants come along.

The tests should pin down several overlong cases: a body exactly at the cap passes and keeps its cookie; an announced or unannounced body one byte over fails; endless bodies, endless chunks and a header flood all return with nothing stored; headers just under the cap work. A second table should cover redirects. A 302 or 303 to another host arrives there as a bodiless GET. A 307 or 308 elsewhere is not followed. A 307 to the same host re-posts. In each case, cookies stay with their own host.